The touch-hold helper names its timer slot holdTimer_Timer, an odd control-plus-event style that no longer fits the descriptively named window controls used elsewhere. The slot should get a clear name that says what it handles, so readers and tests that fire the hold directly read naturally.

TouchHold wires its single-shot holdTimer, set to kHoldMs, to a slot called holdTimer_Timer. That slot returns early when armed_ is false, which covers a tick already queued after the finger moved or lifted. The name says nothing about its job; it only joins the timer's name to the word Timer. Since the windows are moving from Picture1/Text3-style names to controls() with names like canvas and xMinBox, I want this slot renamed to onHoldTimeout, which says it handles the hold timer running out. I'm only renaming it. The body, including the armed_ guard, stays as it is, and so does the connect to QTimer::timeout.

The slot is public because tests and the exerciser call it directly to force a hold without waiting. So the declaration and its doc comment in the header have to change, along with every direct caller: the touch tests that reach the hold through gestures().hold(), and the exerciser's canvas hold and touchHold() paths. The existing tests should still pass, for example the one-finger drag with a forced hold that leaves the limits at -10/10. That shows the rename changes no behaviour.